The level meters and the CPU graph are redrawn in full on every update, even when most or all of their pixels are unchanged. The status panel also gets re-rendered when its picture has not changed at all. On a frequently ticking monitor this is wasted painting and CPU. Each canvas should repaint only the region that actually changed, and nothing at all when the content is identical, while looking exactly as it does now.

Right now callers turn a PixelImage into a bitmap with ToBitmap and pass it to CanvasControl::SetImage, which stores it and calls Refresh(false). That invalidates the whole control on every tick. The meters in UpdateMeters and the CPU graph in CpuTick both go this way, and the control cannot see what changed because it only receives a finished wxBitmap.

I plan to add a CanvasControl::SetPixels that takes the PixelImage directly and keeps a copy in a shown_ member. When a bitmap exists and the size matches, I scan rows. A row equal to the old one is skipped with std::equal. For a row that differs, the first and last differing columns can be found by walking inward from each end, and those loops stop because the row is known to differ somewhere. I widen a bounding box with each such row. If no row differs, I return without converting or refreshing. Otherwise I store the pixels, rebuild image_, and call RefreshRect on the box only. When there is no image yet or the size changed, the whole area is refreshed. This is simpler than tracking dirty regions in the drawers, and one bounding rectangle is enough for a meter bar or a moving graph cursor.

SetImage and ClearImage must reset shown_, because otherwise a later SetPixels would diff against pixels that are no longer displayed. ClearImage can also return early when no image is set. The status panel goes through RenderPicture with text on top, so pixel diffing in the canvas cannot see it. Instead it will compare the pixels and text commands against the last picture it drew and skip the redraw when they match. Tests should check three things: identical pixels cause no refresh, a single changed pixel gives a 1×1 rect, and a size change or a prior SetImage forces a full refresh.